The spinning cube example pulls in eight separate internal library headers. It uses a bare scan code, 28, to mean the return key. Its window carries no title. It should read like a program written against the library's public interface: one include, named keys, and a window titled "Spinning cube". That makes it a fit model for users to copy.

Right now the cube example includes frame/program.h, input/input_device.h, rasterizer/matrices.h, rasterizer/pipeline.h, and several video headers one by one. That ties it to the library's internal layout. Its loop ends the program on KeyState(28), a magic number a reader can't decode without a scan-code table. The other examples, the net chat and the maze path, have the same pattern. So I'm changing them all the same way rather than fixing the cube alone.

I'll replace the header list with the single umbrella include, korvane/korvane.h, and write kKeyReturn instead of 28. I also want the window to carry a caption, so ApplicationMain calls SetWindowCaption("Spinning cube") before building the cube picture. The rest of the loop stays as it is: draw, PresentFrame, test the key, advance the angle by 1.5.

One thing still needs a look. The umbrella header must really export everything the cube uses from the rasterizer and sprite headers. kKeyReturn must also equal the old code 28. A build of each example, plus a check that Return still quits, would pin this down.